Several source files define helpers with the same names in their private anonymous namespaces, such as the saved-file format number here and in the kept-record code. That probably breaks builds that compile these files together as one unit. Each file's names should be distinct. Saved queues must stay readable with the same format value.

This file holds a private constant kFormat, set to 1. SaveQueue writes it as the "format" field beside "time" and "videos". LoadQueue only counts a queue as readable if the stored "format" equals it and the time parses. The kept-record code has its own private kFormat, also 1, used the same way in RecordJson and ParseRecord. Apart, the two are fine. Compiled together in one unit, the two anonymous namespaces probably merge and the constant is defined twice. The same likely goes for the duplicated answer-file writer and the Failed helpers in the download code. That is why those get a shared helper or a new name.

I could share one format constant, but the queue and the record are separate file formats that should get version bumps on their own. So I give each its own name instead: kQueueFormat here, kRecordFormat there. The value stays 1, so queues already saved still load. A test should save a queue and load it back, and a file whose "format" is not 1 should still be found unreadable.